The vertex corner fit fails badly on data that holds no faces to seed. An empty scan lets a bare division-by-zero math error escape from the centroid step. A single point, or many identical points, makes the seed coincide with the centroid and brings up a raw geometry error about a degenerate vector. Callers get no reason they can act on. The fit should refuse these inputs with an insufficient-data error that names the cause, so users know the scan lacks enough distinct points.

Today `centroidOf` adds up every point through `CentroidAccumulator` and divides the sum by `count`. With no points that division is by zero, and the math error passes straight out of the vertex corner fit. The empty-scan test table even records `EMathDivisionByZero` as the expected outcome for VertexCorner. The face loop has a second gap. It takes the point nearest the centroid as the seed and builds a line from the seed along `seed - centroid`. If every point sits in one place, or there is only one point, the seed equals the centroid and the line constructor throws `EGeoDegenerateVector`. Neither error tells the user what is wrong with their data.

I'll check `accumulator.count == 0` before dividing and throw `EFeatInsufficientData("VertexCorner-fit: No scan points to fit.")`. I'll also add a small `seedAxis` helper that builds the line and turns `EGeoDegenerateVector` into `EFeatInsufficientData("VertexCorner-fit: Not enough distinct points to find the faces.")`. I could compare the seed and centroid myself before building the line. Catching the geometry layer's own exception is better, because it leaves the decision about what counts as degenerate in one place. That matters for coordinates far from the origin, where my own tolerance could differ from the one the line uses. The helper is only needed at the single spot where the axis is built. I'll also move the `errors/rv_exception.h` include into alphabetical order.

The empty-scan table entry for VertexCorner has to expect the new insufficient-data message. A parameterised test should then run the fit on no points, one point far from the origin, seven equal points at the origin, and 64 equal points far away. Each case should expect the matching insufficient-data message, so no bare geometry or math error can come back.